When the HTML export cannot create its output folder, it still tries the banji, teacher and jiaoshi subfolders and lists a failure for each one. The user then sees four failure lines for a single cause. The export should stop as soon as the folder cannot be made and report only that folder, so the error prompt stays short and points at the real problem.

Today RunWorkbenchExport with kExportHtml and an uncreatable target such as home/file/web returns an empty string and raises one prompt with caption 错误. The prompt's first line is 下列文件或文件夹没有写成:. The list under it has FolderFailureLine entries for bad/banji, bad/teacher and bad/jiaoshi, then bad itself. ExportHtml probably walks each subfolder even after the root has failed. The three extra lines add noise and bury the real cause. The fix is for the export to give up at the first folder it cannot make, so the failure list holds only FolderFailureLine(bad).

The workbench test should then expect ExportFailuresText with just that one line. It should still check the header line and the caption, and a short comment should say why the run stops. ExportHtml's own test needs the same single-entry expectation. Since the pages are moving onto the checked output path, I also want coverage for what stands where a page belongs: links, FIFOs, folders and read-only files.